Wrapping a slot that takes the signal's arguments in `handler()` fails to compile under clang. The call without arguments gets checked even when the callable needs arguments. `handler()` should build on every compiler for both argument-taking and argument-less callables, keeping its present behaviour.

Today `handler()` returns a generic lambda. It hands `guard()` a plain `[&]` lambda whose body picks between `f(args...)` and `f()` with `if constexpr` on `std::is_invocable_v<F &, decltype(args)...>`. Once `handler<F>` is instantiated, `F` is concrete, so the `f()` branch no longer depends on anything. The condition still depends on the generic lambda's `args`. Clang checks that independent call straight away, even in the branch that would be discarded, so a callable that requires arguments breaks the build.

I move the choice into a small function template of its own that takes `f` and the forwarded arguments. Both calls then depend on that template's parameters and are formed only for the branch that is taken. The wrapper lambda is not mutable, so the captured `f` is const. The trait should therefore test `const F &` rather than `F &`, which matches how `f` is actually called. Tests should compile and run a handler taking a signal argument, one taking none connected to a signal that has arguments, and one called with no arguments. They should also check that a throwing callable still makes `guard` return false.